When the last sender on an async queue is reset or destroyed and the receiver's watcher cannot allocate, the bad_alloc escapes from reset(). This often happens inside a destructor. Dropping the last sender should never throw. If the wake-up cannot be delivered, the receiver must still see the queue as ended the next time it looks.

QueueSender::reset() first completes any pending waiter. It then calls notify() with no protection and resets state_. If the watcher allocates and the allocation fails, the exception leaves reset(). The receiver's watch has probably already been consumed by then, and nothing else will announce the end. This sender is the last one, so no later sender can re-arm the watch. Since reset() runs from destructors, throwing there is bad in any case.

I'll catch std::bad_alloc around notify(). Under state_->mutex I put notify.token back into state_->armed, but only if nothing has re-armed it and the receiver is still alive. I'd rather restore the watch than retry the call, because a retry would likely fail the same way. I also want to avoid swallowing the loss silently. I'll document that reset() never throws.

The test arms a watch with token 5 and installs a watcher that allocates. It resets the sender while allocations fail, and checks four things: no exception, the refusal actually happened, the watcher was never called, and try_receive() reports Ended.